At startup the login dialog takes noticeably long to appear, because the hidden main window first applies its skin and builds all its pages, none of which the login dialog needs. The login dialog should be on screen and painted first, with the main window's pages built right after, and always before a login request can go out. Closing the login dialog early must still end the run cleanly. Once logged in, the main window must look and behave as before: the same pages, the same tab selected, and a status line that is elided correctly.

Today OnInitDialog does everything in one go: it sets the window icon, skins the dialog and its tab buttons, checks the entrust tab, resizes to kInitialWidth by kInitialHeight, calls CreatePages, clears the default flag on every button, and names the controls. Only then does it create the CLoginDlg, show it and centre it, and finally save the geometry and shrink and hide the main window. The login dialog, the only thing the user sees at this point, therefore waits for all the page building and skinning.

I want OnInitDialog to do only what the login needs: create, name and show the login dialog, then resize, save m_savedRect and hide the main window at no size. Everything else moves into a new CompleteInitDialog. The question is when it runs. I install an event filter on the login dialog. On its first Paint event I remove the filter and post CompleteInitDialog with QTimer::singleShot(0), so the paint reaches the screen before the heavy work starts. A fixed delay would be guesswork. Doing the work in showEvent would still come before the paint.

The pages must exist before any login goes out, because the reply handling expects them. So CLoginDlg gets a LoginStarting signal, emitted at the top of OnLogin before anything is checked or sent. I connect it to CompleteInitDialog. OnLoginSuccess also calls CompleteInitDialog first, as a last guard. That gives three callers, so CompleteInitDialog needs an m_initCompleted flag to run only once. It also returns early if m_ended is set, so that closing the login dialog before the timer fires does not build pages for a run that is already over.

Building pages later has a side effect: by then the window has been set to zero geometry, so CreatePages can no longer size the pages from size(). It has to use m_savedRect.size(), which is why the resize to the initial size moves ahead of the save in OnInitDialog. ShowStatus has a related problem. Before login the status label has no real width of its own, and eliding against that width would cut the text down to little or nothing. I will elide only when the width is positive and m_loggedIn is true, and otherwise set the full text. It still needs a look whether the status is shown again once the window is laid out after login, so the elided form actually appears. In paintEvent I will draw windowIcon() instead of calling HalvornIcon() again. The icon is now set in CompleteInitDialog, and that is probably the cheaper call.

The header gets declarations for eventFilter, CompleteInitDialog and m_initCompleted. QTimer needs its include. Nothing should change after login: the same tab checked, the same buttons without a default, the same controls named.

A test should spy on the login dialog's first paint and check that the entrust page does not exist yet at that moment. It should then wait, with no user input, until the pages appear. After that it should check that registry ids 0, 1 and 2 map to the current-entrust, history-entrust and entrust pages. The entrust page should be visible to the window and the other two not, the entrust tab button should be checked, and the main window should still be hidden. Closing the login dialog should then return kResultOk.